When no BMP save depth is chosen, the save bits are 0, and this should mean "write at the storage depth." Today that case is treated as a depth mismatch, so a converted copy is made for nothing. Unset depth should write directly at the storage depth.

NeedsBmpCopy(colorBit, saveBits) returns false only when the two depths match, or for 32-bit storage at 16 bits, or for 8-bit storage at 8 or 4 bits. Everything else returns true. A saveBits of 0 is how the caller says "no depth chosen," but it matches none of those checks. So 24-bit storage saved with no chosen depth goes through a converted copy, as if a conversion to 0 bits were wanted. The cleanest fix is to treat any saveBits below 1 as the storage depth in this one predicate, together with the equal-depth early return. I'd rather not add a separate special case in the caller. The header comment describing the exceptions needs the same wording.

The BMP writer itself probably already handles 0 by using the storage depth. That is worth confirming, since the direct path now relies on it. Tests should cover two things. The first is the decision table, where 24 storage at 0 bits means no copy. The second is a round-trip at 24 with save bits 0 that should come back as 24 bits with the colours intact.